Statements with an ORDER BY that leaves rows tied should return exactly the same bytes from SQLite and from PostgreSQL. Today the translator adds every selected column to the end of the ORDER BY so the engine breaks ties itself. That alters the plan the engine chooses, and it leaves the tie order to each engine's own comparison rules, which need not agree. Tied rows should instead come back ordered by their shown columns in one order common to both engines. The columns shown must not change, and the engine should keep the plan it chose.

Right now `withTieBreak` finds the ORDER BY and asks `selectedColumns` how many items the SELECT list has. It counts top-level commas up to FROM and gives up on a bare star or `name.*`. It then writes ", 1, 2, …, n" after the last ORDER BY key. The ties are broken, but by the engine. That adds sort keys the query never asked for, so the engine may have to plan a different sort. Each engine also compares by its own rules, text collation most likely, so the same tied rows can still come back in different orders. The row order stops varying from run to run, but the two engines need not agree.

I want the engine to run the statement as written and the server to settle the ties. For that the server has to know which answer columns are the ORDER BY keys. A key that already is a column of the answer becomes an index: a positional number is checked against the item count, and a bare name is matched against each item's name. An item's name is its alias after AS, the last part of a qualified name, or a lone word, upper-cased unless it is a quoted name. Any other key, such as `k * 10` or `t.k`, is copied after the last select item as `expr AS hz_tie_N` and recorded as a key past the shown columns. ASC and DESC are stripped first, because the engine already applied them. The result goes into two new fields of `TranslatedSql`, `tieKeys` and `hiddenColumns`, so `translateTSql` now fills them in while it builds the text.

On the server side, `ResultSetBuilder::orderTies` walks runs of consecutive rows whose key cells compare equal. It stable-sorts each run by every shown column and then drops the hidden columns. `compareCells` has to be one total order both engines produce identically: null first, then numbers compared as integers when both are integers and as reals otherwise, then text, then blobs, both by raw bytes. The SQLite query now keeps the whole translation and calls `orderTies` after its last row. The PostgreSQL query calls it after `run` and also after the second `run` in the indeterminate-type retry, where the rows live in a fresh builder.

Some statements cannot be handled this way and keep the engine's order. DISTINCT would change meaning with an extra column. UNION, EXCEPT and INTERSECT would need the extra column in every branch. A star means only the engine knows the column list. An ordinal outside the list is the engine's to reject. A statement lacking SELECT, FROM or ORDER BY, or whose ORDER BY comes before the FROM, is also left alone. A first item that carries TOP gets no name, so a key naming it is carried as a hidden column; that costs a column and stays correct. TOP and OFFSET are the real limitation. Which tied rows survive the cut is still the engine's choice, and only the rows it returns get reordered.

I considered keeping the ordinal approach and only fixing collation, for example by forcing a binary collation. That would still change the plan and would need different SQL text per dialect. Doing the comparison once in the server gives one rule for both engines and leaves the statement's ORDER BY exactly as written.

The test should load rows that tie on `k` with distinct `v` values in scrambled insert order. Ordering by an expression must return only one column, with the tied rows in text order. Ordering by a column under an alias, and by a positional number with DESC, must both settle ties by the shown columns. For TOP, it should check only that the kept rows are in order and come from the tied group, since which rows are kept is not ours to fix.